COMBINE! can only refit a run that begins at the first segment of the track. A user who wants to smooth a stretch in the middle has no way to do it without also refitting everything before that stretch. The window should let the user choose which segment a run starts from, either by typing it or by clicking a vertex on the plan. The preview, the refusal messages and the undo step names should then describe that run, including where it starts. A newly loaded track should still combine from its start.

Today every part of the preview model assumes the run begins at segment 0. PreviewContent holds only `segments`, which is documented as segments 0 … segments − 1. ChangedRun returns a single int: the count of leading vertices up to the last one that differs. CombineRefusalText takes the segment count (or the chunk it is counted from) and an optional refusal, and nothing else. The window calls CombineSegments(chunk, 0, *last). To combine from an arbitrary start, each of these needs to carry the run's first segment as well as its length.

My plan has four parts. First, add a `start` field to PreviewRequest so the live preview knows where the run begins. Second, add `first` to PreviewContent next to `segments`. Third, change ChangedRun to return a small SegmentRun {first, count} that spans the first through the last differing vertex. I could keep returning an int and add a second call for the lower bound, but a single value keeps both ends consistent and makes "no change" simply count 0. Fourth, give CombineRefusalText explicit `segments`, `start` and `std::optional<int> count` arguments in place of the VertexChunk overload, because the wording now depends on where the run starts and how many segments the user typed. When the count is out of range, the count is empty and the refusal is null.

There are edge cases. If only one vertex differs, the run is the segment that vertex starts, or the segment it ends when it is the last vertex, since no segment follows it. The refusal text has to stay unchanged in spirit when the start is 0, naming only the counts a user may type. For any other start it must name the start too, for example "cannot take 2 segments from segment 43: the track has 44 segments. Type the number 1." The window's bound check must also avoid overflow when computing first + last.

Other code has to follow. CombineCommand needs a start vertex and a step name that mentions the start. The window needs a start control, plan clicks that pick a start, and a reset to 0 on load. Tests should check the following: a click on vertex 44 picks start 43; the sentence and spin box follow the click; the refusal wording at a nonzero start; and the plan's extra band path.